Classifying element names is slower than it should be on large OFX documents. For every element, `ofx_classify` builds a fresh string key from the namespace and local name just to look it up, so each element costs a copy and may allocate. I want the lookup to work on the name as the parser already holds it, with no key built per element. Results must not change: every known (namespace, local name) pair keeps its tag, unknown, empty or unnamespaced names give `T_NONE`, and when the table lists a name twice the first entry still wins.

At present `ofx_classify` skips `OFX_NS_NONE` and `OFX_NS_OTHER`. For any other name it builds a `std::string` from the namespace as one char followed by `x.local()`, then looks that string up in a lazily built `std::unordered_map`. The map has the same shape: keys that join the namespace char and the local name, filled from `k_names` with `emplace`, so the first duplicate wins. The cost is that string built for every element, along with hashing an owned copy. The table is small and fixed, so a generic map with owned keys buys nothing here.

I'll keep the build-once static, but make it a fixed array of slots: namespace, a `string_view` local name, and the type. It is open-addressed with linear probing, and it hashes the namespace and the local name's bytes directly (FNV-1a seeded with the namespace). Lookup then takes `x.local()` as a `string_view` and compares in place. I considered a `string_view`-keyed `unordered_map` with heterogeneous lookup, but the pair key would still need building or a custom hasher, and a flat array is simpler. The views point into the literals of `k_names`, so they live long enough. I still need to check that `x.local()` converts cleanly to `string_view`, since the old code only appended it.

An empty local name marks a free slot, so I have to return `T_NONE` early for empty input and make sure no entry has an empty name. 256 slots is a power of two, so masking works, and it must stay well above the entry count. Otherwise the probe loop, which only stops at a match or an empty slot, could spin forever. When inserting I stop probing on a duplicate and leave the slot alone, which keeps "first entry stands". Tests should check every `k_names` entry classifies correctly. They should also check that the same local name under a different namespace, prefixes and extensions of known names, empty names, and NONE/OTHER namespaces all give `T_NONE`.